On the win statistics screen, leftover power items (or boars in boar mania) fly to the points and are cashed in. If the player clicks to skip the tally while they are still flying, their points and money are lost. A skip should pay exactly what waiting pays, once.

Today skipAnim snaps every count straight to its final value through finalCount. It does not touch the buttons still in btnPower_List or btnBoar_List during the ST_CASH_IN step. Each of those buttons pays jmlItem × 100 only as its flight arrives. So when a skip jumps the tally ahead, the buttons still in flight never land, and their level points, and the money that comes from them, are dropped. The fix is for skipAnim, when stepTally is ST_CASH_IN, to make each remaining button pay at once and remove itself. A cashInNow on each button class adds the level money and calls hapus.

I follow the mode rules: boars in MODE_BOARMANIA, powers in every other mode except MODE_UNLIMITED. I copy the lists before calling, because hapus probably removes the button from the list I am walking. This has to run before the counts are snapped, so that totalScoreTarget already holds the extra points. The count sound plays only if any button was left to cash in. The test should compare skipping with waiting: the same totalScoreTarget and nilaiMoney, moneygame unchanged until the money lands, and then paid only once.